Exporting calls SaveDocumentFromSpecfiedPath with a long run of unlabelled booleans: true, false, overwrite, true, false. That order is easy to get wrong and hard to review. The PDF format also appears as bare literals: 17 for Word's PDF save format, and 0 as the PDF entry in a monitored folder's document-format setting. The parameters and numbers should be readable at each call site, and the exported results must not change.

Today ExportOnItsOwn passes startProcessing, forward, replaceAttachmentsFolder, automatic and skipAttachments to SaveDocumentFromSpecfiedPath as positional booleans. ProcessItemToDocument decides on the single-PDF path with `record.intDocumentFormat == 0`. Elsewhere the export code has its own kPdf = 17 constants, and subSaveAttachmentsToFolder takes the same kind of bool run. A swapped flag would compile without complaint. The magic 0 means nothing unless you know the format table. I'm changing the signature to take an options struct with designated initializers, so each call names only what it turns on, e.g. `{.startProcessing = true, .replaceAttachmentsFolder = overwrite, .automatic = true}`. I'm also swapping the 0 for a named index into a shared document-format table. I prefer this to an enum or extra overloads because it keeps one entry point, and defaults cover the common false values.

Every caller must move to the new form at once: the single-PDF code, the Word-documents path and the tests. The local kPdf constants should give way to word::wdFormatPDF. I need to check each converted call carefully for a flag that got lost or flipped, since overwrite feeds replaceAttachmentsFolder here. Tests should confirm exports still start the executable and honour forward, automatic and skip exactly as before.